The momentum index finds each bar's k nearest earlier bars by scanning every candidate. Block pruning helps, but the cost still grows with the whole history, so long series are slow. The search should read only the part of the candidate set near the bar. Its results must stay exactly the same, including which neighbours are kept when distances tie at the k-th place. To support that, the nearest-neighbour header needs a k-nearest selection suited to searches that skip whole groups of candidates by a lower bound on their distances.

Today `NearestK` selects the k nearest candidates for a bar and keeps a `bound_` on squared distance. `widest_square` turns a square into the widest square whose root is still the same double. It does this by stepping up one double at a time with `std::nextafter` until the root changes. The momentum search walks blocks of candidates, most recent first. It skips a block when the floor from its RSI and close ranges exceeds the bound. That makes each bar linear in the number of earlier bars.

I want to move the momentum candidates into a k-d tree over (RSI, close). The tree passes over a node when the lower bound of its box exceeds the current bound. That pruning only pays if the bound tightens while the search runs, and if offering a candidate costs almost nothing. So I am adding a second selection, `NearestHeap`, next to `NearestK`. It shares the `Neighbour` type and the `closer` ordering, so the final choice among ties matches.

The key point is that the k-th nearest distance is the root of the k-th smallest square, whatever the tie order. So I keep the k smallest squares admitted in a max-heap of plain doubles. Once k are in, `widest_square` of the top is a valid bound. I take the bound up only when `tighten()` is called, which the tree does after each group. A bound that is slightly stale only admits a few extra candidates.

Admitted candidates go into a buffer without distances or ranking. Ranking happens only in `keep_nearest`, which runs at the end or when the buffer reaches its capacity of 4k + 16. It drops everything beyond the bound. If more than k remain, which can only happen through ties at the k-th distance, it computes the roots and runs `nth_element` with `NearestK::closer`, then keeps k. For replacing the top I write a sift-down by hand rather than pop_heap plus push_heap, since one pass is enough. Because `widest_square` now runs once per tightening, it is on the hot path. For a positive finite square, adding one to the bit pattern gives the next double up, which is cheaper than `nextafter`. Zero and anything not greater than zero still go through `nextafter`.

Edge cases need care. `offer` admits when `!(squared > bound_)`, so a NaN square would be admitted. The contract is that NaN is never offered, and the tree keeps NaN-RSI bars apart for that reason. While fewer than k squares are in, the bound stays infinite and `nearest()` returns all of them. At the largest finite square, one bit-step gives infinity, whose root fails the `<= root` test, so the loop stops correctly. An infinite square is returned unchanged. The class assumes k is at least one: with k zero the heap top and `k_ - 1` would be invalid. I still need to check that callers guarantee this. `nearest()` returns the neighbours in no particular order, so I need to look at whether the momentum caller depends on order. The caller must call `restart()` before each bar.

Tests should check that the tree search with `NearestHeap` gives exactly the neighbours of the exhaustive `NearestK` scan on random data. The data should include many duplicate RSI and close values, so the tie path and the buffer-full compaction both run. Tests should also cover k larger than the number of candidates. Finally, the bit-step in `widest_square` should be checked against `nextafter` across normal values, subnormals, zero and the largest finite double.